The Collection menu has no way to browse the loaded catalogue as an ordinary folder in the system file manager. Users want an "Открыть как папку" command next to Export and Print, so they can look through catalogued discs with familiar tools instead of only in the tree view.

The main window header forward-declares each command helper and keeps it in a std::unique_ptr: Media, Exporter for "Экспорт..." and Printer for "Печать...". Each one has an Act_*Execute handler that takes a QObject* sender. The new command should follow the same shape. I forward-declare TMountCommand, add a Mounter member beside Printer, and declare Act_OpenAsFolderExecute. CreateCapabilities constructs Mounter with the form, and the handler calls Mounter->OpenAsFolder(). I keep the mount logic in its own mounttool class so it doesn't end up in the form.

A mounted view has to follow the collection that is currently open. So Mounter listens for CollectionReplaced through a lambda that checks Mounter is non-null, because the signal could fire during setup or teardown. The action also needs a field in the layout struct, an entry in CreateActions, a place in MI_Collection before the separator, and a handler binding. The layout test should pin the menu order: "Печать...", "Открыть как папку", then "-", then "Выход".